When the owner's data on a card is backed up and later put back, the folders lose their original modification times and permission bits. They end up with the time of the copy and default modes. Folders should come back the way `cp -a` keeps them, so the owner's data looks unchanged.

Right now the backup copies every file and creates the folders, but nothing gives a folder its card folder's stamp. Even if something did set it early, writing a new entry into the folder afterwards changes its modification time again. The put-back probably takes its stamps from the backup folders, so the backup's folders have to carry the card's stamps first. I want one shared helper that takes pairs of source and target folders after all the writing is done. It reads each source stamp by path without following links and applies the stamps deepest first, so setting a child does not disturb a parent that is already stamped. It takes a setter callback so the backup and the put-back can each plug in SetFolderStamp.

One edge case matters. If the stored bits drop the owner's read or search permission, the backup folder cannot be read back later, so the owner keeps those two bits. A folder whose stamp fails keeps its data and the failure is logged; the job does not stop. In BeginBackup, the helper runs once the manifest is complete and before CheckBackupCopies. Tests should set dates and modes on files, on nested folders and on empty folders, including ones inside the line folder, and check that they survive both the backup and the restore.